When a run writing to a file with -o is ended by a signal, the unfinished output should be taken back, and the run should still end by that same signal. Today that only happens for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process leaves a half-written temporary file behind. That includes SIGQUIT, SIGPIPE, SIGALRM from a timer, SIGUSR1, real-time signals, and faults such as SIGSEGV or SIGABRT. A signal the parent set to be ignored should stay ignored. A handler installed before main, such as a sanitizer's, should keep working.

Today main installs remove_temporaries_and_die for the three signals in kCleanupSignals (SIGINT, SIGTERM, SIGHUP), skipping any the parent set to SIG_IGN. While it runs, the handler's mask holds back only those three. It calls pm_remove_temporaries, resets the signal to SIG_DFL and raises it again. Once the file has its name, ignore_cleanup_signals sets all three to SIG_IGN unconditionally. Every other signal whose default action ends the process kills the run without cleanup, and the temporary file stays behind. The output layer is also growing a second kind of unfinished output, a descriptor slot for a file written in place that must be emptied again. So the handler should call the renamed pm_undo_unfinished_outputs, and the names here should say "undo" rather than "temporaries".

I want to cover every terminating signal that can be caught. SIGKILL and SIGSTOP cannot be caught. SIGXFSZ stays excluded because main already ignores it, so that a write past the limit is reported as EFBIG. I split the rest into two groups. Outside signals come from a user, timer or parent: the classic ones plus the real-time range. Fault signals are SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. Both groups take back the output, since a fault signal can also be sent with kill. SIGRTMIN and SIGRTMAX are not compile-time constants, so the outside list has to be a std::vector built at startup. It also has to be kept alive in main, because the after-rename callback needs it. SIGSTKFLT and SIGPWR are Linux-specific, which is probably acceptable here but worth a look if other platforms matter.

Installation gets stricter than "not SIG_IGN". I install only where the current disposition is SIG_DFL without SA_SIGINFO, and only if sigaction actually succeeded. That preserves an ignored signal, and it also leaves alone a handler set up before main, such as a sanitizer's fault handler, which would otherwise be silently replaced. The handler's mask becomes sigfillset. With more than a dozen signals now routed to one handler, a second signal must not interrupt the undo halfway. It also means the re-raised signal is held until the handler returns, and is then delivered at its default action. For a fault signal this matters: after return, the pending raised signal ends the process before the faulting instruction runs again.

The after-rename step changes too. Ignoring a fixed list would turn a sanitizer's handler, or a signal the program never took, into SIG_IGN. So ignore_outside_signals ignores only those outside signals whose current handler is still undo_and_die. Fault signals are deliberately left handled: a crash after the rename is still a crash and should end the run. As before, setting SIG_IGN while signals are held for the rename also discards one that arrived in that window.

main now passes a lambda capturing the outside vector, together with the closed-descriptor flags, to spcconv_main. The options struct in the conversion code has to accept that second member. That still needs checking, along with whatever it is meant to do with the flags.

Tests should pin down that the file takes its name, by rename or by link, while INT, TERM, USR1 and ALRM are all blocked, and that the mask is restored afterwards. At the process level, it would be worth checking that SIGUSR1 or SIGALRM sent mid-write leaves no temporary file and that the exit status reports that signal. It would also be worth checking that a signal ignored by the parent stays ignored, and that a signal arriving after the rename leaves the finished file in place.